Compiling a SYLK table into a message archive slows down badly on large or damaged tables. When message texts lack a closing quote or tag bracket, every message searches to the end of the table again, so time grows with the square of the table's size. The tool also keeps the whole encoded body and every length in memory until the end, then writes them all at once. It should stay linear in time, write its output as it goes, and exit with the right status when opening the input fails or the run is interrupted.

Today `encode_sylk_message` finds the opening and closing quote with a local `find_byte`, a forward scan from a given position. `msg::hex_run` and `msg::tag` scan forward on their own for '#' or ']'. `read_table` calls the encoder once per K item in the text column, each time from that item's position. If a text has no closing quote, or a tag has no ']', each of those scans runs to the end of the source. A table with many such items then costs time proportional to items times table size. Nothing remembers what an earlier scan already found, and that is the cause.

My fix is to build one `msg::SourceIndex` over the whole table in `read_table` and pass it to the encoder. The encoder asks the index for the next quote, and the index-taking overloads of `hex_run` and `tag` use it too. The index works in 256-byte blocks, fills them lazily, and marks unscanned blocks, so a repeated search past the same empty stretch costs almost nothing. I keep the old `encode_sylk_message` signature as a thin wrapper that passes a null index. That way existing callers and tests still get the plain scan, and both paths go through one private `encode_sylk`, so the parsing logic cannot drift apart. I prefer one function with a nullable index over duplicating the loop body. The null checks cost little next to the scans.

Memory is the second issue. `run` calls `read_table`, which piles everything into `table.archive`, and only then calls `msg::write_archive`. I add a `read_table` overload that takes a body sink and an optional length sink. The old signature forwards to it with an empty `msg::BodySink`. After each message, if the body has reached `msg::kBodyPiece` bytes, I hand it to the sink, add its size to a `passed_on` counter and clear it. Lengths go out the same way once there are `msg::kLengthPiece` of them. At the end, whatever is left is flushed to both sinks. The `max_body` check must count `passed_on + body.size()`, not just what is still in memory, or a streamed table would never count as too large. In table mode the index file holds running totals, not raw lengths. `ArchiveOutput::write_lengths` keeps a running `total_` across calls, so lengths can arrive in pieces.

Edge cases follow. After a too-large break the loop falls through to the final flush, so part of the body still reaches the output file. I need to check that `msg::finish_compile` looks at `too_large`, reports `msg::kTooLarge` and discards the half-written pair instead of publishing it. I am moving that check out of `run`, so this matters. An empty table makes the final flush pass empty spans, and `write_body` and `write_lengths` must accept them. The ended-early and unclosed warnings keep their old priority but now become a string handed to `finish_compile`, not printed directly.

Other changes come with this. `run` opens the `msg::ArchiveOutput` before reading, and it uses the new `open_files` overload that reports a status. `run` also wraps its work in `con::run_guarded`, with `input_name` captured so an interruption can probably be reported against the file. The header needs both new declarations and an updated comment on `read_table`.

Tests should pin down several things. The indexed and plain encoders must give identical bodies, lengths and unclosed notes, including texts with no closing quote and tags with no ']'. Streaming through sinks must give the same concatenated body and lengths as the in-memory path. `too_large` must trigger at the same byte count whether or not pieces have already been passed on. A large table of unclosed texts should finish in roughly linear time.